When a rater saves over an existing rating file, the old file is simply lost. Past ratings should be kept in a hidden history in the working folder instead. A rater's name should also not be able to produce a hidden rating file, or one whose name is too long for the save to finish.

Today ratingFilePath joins the trimmed folder, the trimmed name and ".prl". isPlainFileName rejects only an empty name, "." and "..", and forbidden characters. The write goes through platform::saveTextLines, which replaces the target outright, so the previous ratings disappear. The platform save is gaining an optional copy of the replaced file, given as a folder, a stem and an extension. It tries further names with " (2)" and up through " (100)" when a name is taken. On the results side I need a helper that builds this copy: the folder's ".parl/replaced", the trimmed name plus a blank and the time in "yyyy-MM-dd'T'HH-mm-ss", and ".prl". RatingSave::writeRatingFile then passes it along with the current time.

The temporary name and the kept copy's name both make a file name longer than the target's. So isPlainFileName must allow for the larger of kTemporaryNameExtraBytes and the 20 time bytes plus kReplacedCopySuffixBytes. It must also check that the name plus ".prl" stays within kMaxFileNameBytes in UTF-8, because multibyte names matter here. Rejecting any leading dot covers "." and "..", and hidden files too. The header comment has to say all this. A test should pin down the copy's folder, stem and extension, including the trimming of both folder and name.